The contract receipt window copies the same eight bill-header boxes (buyer name, tax number, address, account, remark, issuer, payee, payment method) into each receipt record by hand, in several places. I want these copies merged into one shared reading, so the records cannot drift apart when a field changes.

Today frm合同收款 fills eInvoiceData, allElectricReceipt and finishingInput by reading Text5[0..4], Combo6, Combo7 and Combo1 one field at a time. Each target struct (EInvoiceData, AllElectricReceipt, FinishingInput, and ReceiptInput in the ledger header) declares those eight QStrings itself. The lists already differ in order, and AllElectricReceipt mixes mobile and email into the same line. I am moving the eight fields into one ledger::BillHeader struct. Every record inherits it, and a single const readBillHeader(ledger::BillHeader &) on the window fills any of them through the base reference. I choose a base struct over a shared "copy fields" helper per type, because the fields are the same data and inheritance lets one reader serve all four records.

The window's header now has to include ledger/receipts.h, and receipts::EInvoiceData has to be able to see ledger::BillHeader. ReceiptInput inherits too. Its fill site probably still sets the fields by hand and needs a look. Aggregate initialisation of these structs, if any exists, changes with a base class and should be checked. A test should pin down that each record still carries the same eight values from the same boxes. Issuer and payee in particular must not get swapped.